The rules worksheet view reaches its digit lists by bare integer index, and index 0 means the ones column while the lists are laid out thousands-first. Callers have to remember that mapping, and the screens wire handlers with names like ComboBox2Change that say nothing about which place value they serve. The view also builds a full worksheet layout object just to read a column width and an edge. I want each digit list fetched by place value, the on-screen order and the stored order to agree, and the view to use the shared rules layout constants rather than building its own geometry.

Today the constructor creates a WorksheetLayout only to pass layout.div_right + layout.dx and layout.column to the SquaredPaper and to size the digit labels. It then builds the four digit lists by walking place from 3 down to 0, so thousands lands at the leftmost position but is stored in digit_lists_[3]. The headings table is written ones-first for the same reason, and ComboBox names come from place + 2. A caller asking for digit_list(0) gets the ones list, and that fact lives only in the loop. Apply hands the sheet to ApplyWorksheet with no layout, so the cell geometry is probably coming from CalculationSteps, which is giving up its own PlaceCells.

I am switching the include from calculation_steps.h to rules_layout.h and taking kRulesOnesEdge and kRulesColumnWidth for the paper and the column width. That way the view no longer depends on the step engine's geometry. For the lists, I want storage to follow screen order. So the loop runs i from 0 to 3 over headings written thousands-first, names each list ComboBox(5 − i), and stores it at digit_lists_[i]. That keeps the same object names as before: thousands is still ComboBox5 and ones still ComboBox2. Accessibility lookups and anything that finds these widgets by name are unaffected.

Lookup then goes through a digit_list(Place) switch mapping Thousands, Hundreds, Tens and Ones to indices 0 to 3. Any other Place returns nullptr, so a wrong place shows up at the caller instead of reading past the array. I prefer the switch to casting the enum to an index, because that would tie storage order to the enum's numbering. Apply now passes RulesLayout to ApplyWorksheet, so that function's signature has to change too. The header needs the new digit_list signature and the Place type. The practice and drill screens move to digit_list(Place::…) with handlers named after the place. ResetEntryLists still iterates every list, so reordering does not affect it.

A test should check a few things. Each Place returns the list whose heading matches it (千, 百, 十, 一). The object names stay ComboBox5 for thousands down to ComboBox2 for ones. The lists run left to right from thousands to ones. A digit chosen in the ones list reaches the ones handler on both screens. The paper geometry should also still match what the old layout produced, which I still need to confirm against the values behind kRulesOnesEdge.